When the traffic table file (mapas/1trans.txt) is bad, the game stops loading as intended, but the report can come out as several lines when it should be a single one. The player should see exactly one line naming the file, not extra follow-on messages.

The Partida test for a bad traffic table already checks that the load stops: cantar ends at 2, and getNPC() and getColisao() stay null. But it only asks that at least one output line mentions "mapas/1trans.txt". Its own comment admits the traffic logic may add messages that follow from the fault. So several lines can reach the output for one fault, although the test name promises one line. The cause is probably that the traffic loader reports the fault and then a caller reports the failed load again, or it keeps going and emits more complaints.

I want the fault worded once, at the point that knows the file. Callers should stop quietly rather than add their own line. The code that follows the traffic load still needs a look to find where the extra lines come from. The test should require exactly one line containing the path, and exactly one newline in the whole output, so no other line can slip in.